Opening a FIFO as one of the two files to compare makes the comparer hang: nothing comes back until some writer shows up, and the viewer window freezes with it. A character device such as /dev/null or /dev/zero, or a socket, is no better, because there is nothing to page through. I want such paths refused at once. The refusal should name which of the two files is at fault and give a reason that says it is not a regular file or disk. That way a mistyped or odd path gives a clear error instead of a stuck program.

Today `DifferenceFinder::openSide` hands the path straight to `s.file.open(path, true)` and throws an `IoError` with cause `OpenFailed` and the errno if that fails. A missing file gives ENOENT and a folder gives EISDIR, and the parameterised `FinderOpenTest` pins exactly those. Nothing checks what kind of file the path names. A plain read-only open of a FIFO blocks until a writer appears, so the call probably never returns. A character device opens fine and then has no size worth paging, and a socket file cannot be opened at all.

My plan in `openSide` is to open the path with O_NONBLOCK so a FIFO open returns at once, then `fstat` the descriptor and decide by type. A folder keeps EISDIR. Anything that is neither a regular file nor a block device fails with ESPIPE. After that I clear O_NONBLOCK and hand the already-open descriptor to the side's file, so the object I checked is the one that gets read. Stat-ing the path first and then opening it would be simpler, but the file could change in between, and the FIFO open would still block. A socket file is refused by open itself with ENXIO before any `fstat`. So the errno stays ENXIO, and the viewer has to treat ENXIO like ESPIPE when it turns the error into the "канал, сокет или устройство" wording. The header comment should also say that open() never waits for a peer.

The finder test needs to build each kind of bad path. The folder is the temp dir, the device is /dev/null, and the FIFO comes from `mkfifo` in the temp dir. For the socket I bind an AF_UNIX socket to a path in the temp dir and keep its descriptor in a `FileDescriptor` that lives for the whole test case, then closes. `sun_path` is short, so I copy at most `sizeof sun_path - 1` bytes. A very long temp path would make the bind fail, and an EXPECT on the `bind` result shows that. The helper returns a string, so I use EXPECT rather than ASSERT for `mkfifo` and `bind`.

The cases should cover a FIFO first and second, so both sides report the right file. They should include a character device, expected as ESPIPE, and a socket as the second file, expected as ENXIO. The main thing the test guards is that it finishes at all: a hang in the FIFO case is the bug coming back. The viewer test should check the exact status text for file 1, that file 2 gets the same message, and that a later normal open still works.